The class that holds refused connections while their answer drains is called oxClosingConnections, and the name no longer says what it holds. It keeps connections that were refused without a thread and that linger until their client has read the answer. It also holds, at the stop, the answer that a request was not run. The class, its header and its test should carry a name that says "lingering refusals", so that readers of the refusal code see at once which set is which.

In this file, the refused-newcomers class (oxRefusedNewcomers) keeps two sets. oxPendingRefusals holds those whose head has not come yet. The other set, now oxClosingConnections held in itsClosing, holds the answered ones, which linger until their client has read the answer, and it makes room by its oldest when full. "Closing" is vague next to "pending". The other class's comment now says its members are refused connections that linger, and that it also covers the stop's answer that a request was not run. That other class moves to oxLingeringRefusals, with its inner struct becoming Lingering, so this file has to follow. The header comment names the class, the include path changes, the member becomes itsLingering, and beginStop and lingering() forward to it. lingering() already used the word "lingering", so the new name also matches the accessor.

This is a pure rename, so behaviour stays as it is. In the .cpp, answerToLinger, look, msUntilLook and clear switch to itsLingering, and the local in msUntilLook is renamed to match. The comment on requestBytes in the waiting-newcomers header also points to the new name. The existing tests for the class move with it, under a LingeringRefusals suite with the same assertions. They still pin the orderly end for a client that keeps sending after its answer. Other references to oxClosingConnections in the project, such as build lists or other comments, probably exist and still need a look.